The validators source does not match the project's formatting conventions. Its includes after the own header are out of alphabetical order, and one long query assignment is wrapped by hand. The file should be brought in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

The file includes "validators.h" first, which is right. The rest of the project headers are in no order, though: "database.h" and "sharedstate.h" sit ahead of "basic/masks.h", and "messages.h" sits between the two basic headers. The class code lookup in ValidateMember also breaks the query string after the `u"..."_s` literal and hangs `+ sqlQuote(classCode)` under it. A formatter run would rewrite both, so every later edit to this file would pick up unrelated noise.

I am sorting the project includes alphabetically by path and leaving the own header first and the Qt group apart. I am also letting the classRow statement break before the `=` so the concatenation fits on one line. This matches how the chit-total assignment elsewhere is being reflowed. Reordering is only safe if none of these headers depends on being included after another. I should confirm that with a build. There is no logic to test. The checks are that the file compiles unchanged and that the formatter reports nothing.